Two problems in the runtime helpers for writing Python-facing functions in C++. First, `Call::args<N>()` gives back bare borrowed handles, so a value bound from it cannot be kept, returned or rebound the way a Python local can without hand-written borrowing. Second, the parameter builders `str()` and `flt()` read like plain annotations, but they also check or convert the argument at the call. I want bound arguments to behave like owned locals, and I want builder names that say a check happens, so call sites read honestly.

At present `args<N>()` fills a `std::array<py::handle, N>` from `args_`. A handle carries no reference count. If a caller writes `auto [self, key, value] = c.args<3>();` and then stores or returns `value`, that is correct only if the caller remembers to borrow it first. Returning `std::array<py::object, N>` instead gives each element its own reference, which matches how a Python local behaves. The extra refcount traffic per call is negligible. The size check that throws `std::logic_error` stays as it is. In the same spirit I am adding a small `own(py::handle)` helper, so that the repeated `py::reinterpret_borrow<py::object>(...)` at places that keep a momentary value becomes one readable word. The proxied-URL branch in the validation module is one such place, and it should switch to it.

Renaming `str()` to `checked_str()` and `flt()` to `checked_float()` is purely about honesty. Each sets `Check::StrOrNone` or `Check::Float` and fills in the annotation only when it is empty, and I am not changing that behaviour. I am updating the comments to say that a wrong type raises TypeError and that a float is converted the way `float()` converts, or refused. Every call site in the probe, validation and iteration modules has to be renamed too. Tests should confirm that checked parameters still reject non-str input and still convert ints to float, and that an argument taken from `args<N>()` and returned outlives the call.